When memory runs out for the headless viewer's picture of the view, the picture shows none of what was read. If all the view's tiles arrived, the viewer still reports the view as complete and exits 0. It should print a line saying the view is incomplete because memory ran out, and exit 1. That line has to be printed without needing more memory. When Save As or Print hits a part of the image that cannot be read, the incomplete view should report that read failure. Memory that runs out anywhere else in the run should be reported cleanly, not end the process silently.

Today `reportIncompleteView` returns `told ? 1 : 0` when nothing is shown. Otherwise it returns 0 as soon as `session.viewComplete()` holds, and after that the only failure it looks at is `session.loadFailure()`. Completeness is judged by the tiles. If the tiles are all in but memory ran out while building the picture from them, the picture is empty and we still report success. The controller already sorts this case as `DrawnView::NoMemory` through `viewLacks`, and the other host reports that value in `snapshotOutcome`. So the viewer should ask the same question, and ask it before the `viewComplete()` check, because a complete set of tiles says nothing about the picture.

Printing that case has a constraint of its own: we are short of memory at that point. Building "the view of <name> is incomplete" with string concatenation at report time could fail in the same way. So I'll build the lead text once in `run`, right after `name` is known, while there is still memory. I'll escape the name with `shownText`, pass the prebuilt lead into `reportIncompleteView` as a `string_view`, and hand it to `host::printStatusLine` together with `Status::NoMemory`. The other host already uses that function for memory messages, so I'm assuming it formats the status text without allocating; I should still check that. Building the string inside `reportIncompleteView` would be simpler, but it would allocate at exactly the wrong moment.

The second gap is exports. The controller now keeps `exportShortfall()` when Save As or Print has to fill an unreadable part from what the view held. The new SaveAs test shows this shortfall is the read status (for example `GdalReadFailed`) on a successful save, and 0 when memory ran out, because in that case the save itself fails. When the session has no load failure, I'll use the shortfall as the failure and send it through the existing `reportLoadFailures` path. That way one message shape covers both. `loadFailure` still comes first, since it names the failure the view met itself.

Memory can also run out elsewhere in the run as a thrown exception, and nothing catches it at the top level today. I'll rename the body of `main` to `run`, move it inside the anonymous namespace, and have `main` call `host::runTellingMemory("tellura-view", run, argc, argv)`. Presumably that helper catches the allocation failure and prints a prefixed memory line. I still need to confirm what it returns and that it prints without allocating. Keeping the wrapper separate means `run` needs no try block of its own and leaves its early returns as they are.

Tests should pin down several things. A view whose tiles are whole but whose picture ran out of memory must exit 1 and print the memory line rather than stay silent. A view that fits must still exit 0. A save that filled a damaged strip must make the incomplete-view report name the read failure. An ordinary complete view must still exit 0 and print nothing. The controller-level tests already cover `viewLacks` under a tight address-space limit. The viewer tests should check the exit code and the exact text on stderr.